The layout toolbar's preset controls are hard to read. The "×" delete and cancel buttons, the "Save…" button and the "layout" combo text use a faint color that gets lost on the themed widget fills. They should use the same dimmed-but-readable text color that the editor's top bar buttons use, so these controls look and read consistently in every theme.

Today the layout toolbar passes theme.text_faint for several controls: the "Save…" row button, the "×##cancel-naming" button, the "##layout-preset" combo face, and the "×##delete-preset" button in each preset row. The editor's top bar is moving its button and combo texts to theme.text_dim because those texts sit on the widget fills, probably themed through the new WidgetStyle. Faint text on those fills reads poorly, and it also looks inconsistent next to the top bar. The fix is to swap text_faint for text_dim at each of these call sites. I'm not adding a new role color, because text_dim is what the top bar already uses for the same kind of widget.

The tests in this file pin the rendered colors. The save test expects the "×" cancel button to be text_dim, while "✓" stays theme.accent. The preset-menu test expects the "layout" combo face to be text_dim. A preset row's delete "×" should also be text_dim. Other uses of text_faint outside these widgets still need a look before I decide whether any of them should move too.